The progress display speaks in the names of the window's controls (Label4, ProgressBar1, ProgressBar2) instead of in terms of what they show. The form already offers setByteCounts, setDownloadProgress and setFlashProgress, but the display underneath and the values it hands to painters still say label4, bar1 and bar2. Readers of the form, the painters, the desk simulator and the tests have to translate between the two every time. The display and everything that paints it should use the same meaningful names as the form.

Today ProgressDisplay keeps pending values in Due as label4, bar1 and bar2, and its setters are setLabel4, setProgressBar1 and setProgressBar2. Form's setByteCounts, setDownloadProgress and setFlashProgress only forward to those. So the meaning lives in Form and is lost one layer down. Every painter then has to know that bar1 is the download and bar2 is the flash: TForm1, the simulated desk, and the test painter in this file. I'll rename Due's fields to byteCounts, downloadProgress and flashProgress. A short comment on each declaration line will still record which control shows it, so the mapping to Label4 and the two bars is written once, next to the data. The setters take the same names as Form's. I could leave Due alone and only add comments at the Form layer, but the painters read Due directly, so the rename has to happen there.

The behaviour does not change. show() still returns early when nothing is due and still holds values inside a frame. TForm1 still compares the label text before it repaints Label4. Everything else is renamed across the module: the form's forwarders, TForm1::paintProgress, the desk's recorded vectors (which become downloadProgress, flashProgress and byteCounts), and the upgrade tests that read them.

In this test file the painter reads the new field names and the calls use the new setters. I'll keep the painted strings as "bar1=" and "bar2=". They are only labels in the test's own log, and keeping them means the expected sequences, such as "hold 100" followed by "paint bar2=7", stay exactly as they are. The test keeps covering what it covered before: an immediate paint outside a block loop, a single hold timer request, coalescing to the newest values once per frame, and the timer painting what was held.